Keys such as Ctrl+S, Ctrl+Z, Ctrl+F, F3 and Ctrl+G are claimed by the main window's menus for the whole window, so an editor opened inside it does not reliably get them: saving a sentence list by its key, for example. The editor with focus should handle its own keys.

Today `addAction` in frmMain takes an optional `QKeySequence`. When one is given, it sets it as the action's shortcut and also adds the action to the main window itself, so the key fires even while the menu is hidden. File New/Open/Save and some of the Edit and Search entries pass keys. Because the editors open inside the main window, the same key is probably also bound by the editor that has focus. Qt then treats the key as ambiguous or hands it to the window-wide action, and the author's key does nothing useful in the editor.

I drop the key parameter and the shortcut branch entirely rather than scoping each shortcut. A window-wide binding is exactly what collides. The menus keep their `&` mnemonics, and the editors carry their own keys, which I still need to check for each one. `QKeySequence` no longer belongs in the header, so its include moves to the source file that may still use it. The end-to-end test should open a sentence list, save it by its key, reopen it and find the change kept, and search a second project from the keyboard.